Computing mesh normals and per-frame environment texture coordinates costs more than it should. The small vector helpers copy every vector they receive, and the environment-mapping loop works through the vector array in a layout the compiler handles poorly. I want these paths to avoid needless copying and to vectorise well. Results must stay exactly as they are today, including how zero-length vectors behave.

Right now `operator+`, `operator-`, `operator*`, `dot`, `cross` and `normalize` all take `Vec3` by value. The struct is small, so in many cases inlining probably removes the copies anyway. Still, taking `const Vec3&` states the intent, is safe for callers that index straight into large position arrays, and pairs with `computeNormals` binding `v0` by reference instead of copying it. I'm leaving `operator+=` alone. It takes its right side by value and assigns a freshly built sum, so `a += a` already works. None of the reference versions write to an argument, and each builds its result before any assignment happens. That means an aliased call like `v = cross(v, w)` still reads both inputs in full first.

The bigger cost is in `updateEnvTexCoords`. Pulling every third float out of the `Vec3` array defeats vectorisation, so I'm splitting the normals into blocks of separate x, y and z arrays and doing the arithmetic on whole runs of one component at a time. This header needs no new helpers for that. The documented behaviour of `normalize` does not change: a zero vector still gives non-finite components. Tests should check three things. Normals and texture coordinates must match the old output exactly. A zero normal must still map to the centre. Meshes whose corner count is not a multiple of the block size must be filled completely.